When the writer serializes a stream object, it currently emits nothing for the stream's dictionary, because the dictionary could not be reached before. The body is copied separately by the caller. Streams should serialize their dictionary, with the same entry and length handling that plain dictionaries get, so written streams are valid.

Right now the kObjStream case in Serialize appends nothing. Its comment says the stream interface does not yet expose the dictionary, so a stream serializes to an empty string while the caller copies the body. The stream object now offers GetStreamDict, so I can write "<< ", the entries, and ">> " just as the dictionary case does. I'll reuse SerializeDictEntries rather than building a temporary PdfObject dict. That keeps mode, lengthIndex and depth handling in one place, and the /Length rewrite for an AES copy then works on streams too. GetStreamDict may return null, and in that case I still emit an empty "<< >> " instead of crashing. The header for DataStream has to be included.

The test should build an in-memory stream whose dictionary holds /Length 100 and /Filter /FlateDecode. It should check that only the dictionary comes out, never the body bytes. With length index 1 it should check that /Length becomes 128.